The PMX1 code reads 32-bit words out of video RAM through a private helper that copies the bytes straight into a host integer. That helper is defined separately in more than one source file, and it gives the host's native byte order rather than the little-endian order the emulated hardware uses. On a big-endian host every instruction fetch, FIFO load and repeated-store check would see byte-swapped words. The duplicated copies should go away. All of these reads should share one explicitly little-endian word load from the project's common code, so the core decodes the same words on any host.

In this file an anonymous-namespace load32 memcpys four bytes from a pointer into a uint32_t and returns it. Slice uses it in four places. One checks whether the word at a branch target is a store-run word before taking the repeated_store path. One revalidates a cached block by comparing each op's stored word against VRAM. One decodes words while building a block. One is in repeated_store, which fetches the instruction word. The core's own source has an identical load32 for load_fifo and step_thread. That copy still memcpys in host order, so on a big-endian machine it would produce words the decoder does not expect. The copies only agree with each other by accident of duplication.

I want to include common/byte_order.h and call load_le32 in every one of these places, then delete both local load32 definitions. I am not adding another local little-endian helper in each file, because the duplication is the thing I am fixing. The core file keeps its store32, which still writes with memcpy in host order. Converting it is a separate question that still needs a look, since stores and loads should agree on byte order once the project cares about big-endian hosts. The surrounding bounds checks stay unchanged. The store-run check still requires 4-byte alignment and offset + 4 within vram.size(), and block building still stops when at + 4 runs past the end.

Every call site must move at once. If a cached block's words were decoded with one helper and revalidated with the other, the comparison could fail, or pass on words that differ. Tests should write known byte sequences into VRAM and check the decoded op. They should also cover that a block revalidates after unchanged memory and misses after a changed word. The repeated-store detection should still trigger on a store-run word at an aligned target.